The battle touch code calls free helper functions to damage enemies, record who hit them, and ask about invulnerability and damage or attack rates, instead of going through the enemy group that owns that state. Because of this, tests and fakes of the enemy group cannot see or intercept these calls. Touch logic should reach enemies only through the enemy group, and the observable behaviour of hits, strikes and rams must stay exactly as it is now.

In this file, HitEnemyWithShot calls the free functions RecordEnemyHitMemory and DamageEnemy, and ApplyPartyAreaStrike does the same. Both pull them in from the EnemyDamage header. Other touch files use the same path through GetEnemyDamageRate, GetEnemyAttackRate, IsEnemyInvulnerable and DamageEnemyByMember. A fake enemy group probably cannot observe any of these calls because they bypass the object. I plan to route every call through TheEnemyGroup, or through the local group reference that ApplyPartyAreaStrike already holds, and to swap the EnemyDamage include for EnemyTouchHooks, which declares the member forms. The group's RecordEnemyHitMemory takes an unsigned damage, so the signed shot damage needs an explicit cast. That damage is always meant to be non-negative, but a negative value would wrap, so I need to check whether negative damage can actually reach this call. I keep the argument order of DamageEnemy (enemy, damage, mask, 0, owner) unchanged. In the other files, DamageEnemyByMember becomes DamageEnemy with zero mask and flags and the member as owner. I still need to confirm that the old helper did nothing beyond that.

Tests should pin down a few things. A shot hit should record memory and damage with the shot owner and mask. The party area strike should record 1 damage against kThirdMember. Knock-back should still happen only when the enemy is not defeated and the damage is positive. Ramming a self-damaging kind should pass the member as owner. The fake group can now assert on each of these calls directly.